A hostile or damaged .blend file can make the mesh reader run for a very long time. When many mesh elements have no resolvable position, corner or UV array, each one searches every DATA block in the file for one that looks right. The attribute storage and CustomData layer lists are walked without any cost limit. Every element also copies its whole vertex array before anyone checks whether the output could keep it. Loading should stay bounded by one shared work allowance for the whole load and give up cleanly once it is spent, without changing what well-formed files produce.

Right now, when `ReadLayerLayoutBlock` cannot reach an array through pointers, it falls back to `byContent`. That function tests the mesh block's own data list and then walks all of `ctx.blocks`, comparing each code to "DATA" and testing every candidate. A file with many mesh blocks, each holding many elements, therefore makes elements × blocks tests, and nothing limits the total. `fromAttributeStorage` makes the same kind of unbounded loop. It also looks up the Mesh struct, the attribute_storage field, the storage struct (by a linear scan over all DNA structs) and four field layouts again for every element of every mesh block. `findCustomDataAttribute` walks `totlayer` layers with no charge. `FaceBuilder` has its own per-instance `kMaxAttempts` cap, so a file full of meshes gets a fresh cap each time.

I want one counter for the whole load. `ctx.work` is a `WorkBudget` on the context. `ResolveExact`/`ResolveAny` and the address map's `find`/`findContaining` now take from it. Because of that, everything that passes the context to them loses its const: `byContent` and, in the other files, the material and object helpers; `readPtr` loses it too, though it only reads the pointer size. In this file I charge one unit for each candidate `byContent` looks at, one for each attribute record, and one for each CustomData layer. `FaceBuilder` gets the work budget as its first argument and uses `m_work.take(1)` in place of its private attempt counter. That way degenerate triangles count across all meshes together.

Charging alone still leaves the scan quadratic until the budget runs out, and honest files with many meshes could hit the limit early. So I also make the scan smaller. `MeshPhase::run` already walks all blocks once to build the data lists. It can also build `m_dataBySize`, DATA blocks with a body keyed by `len`, each list in file order. `byContent` then looks only at blocks of exactly the wanted length. That gives the same first match the old loop found, because the old loop also rejected any length mismatch and any null body first. I hand this map to the job as `dataBySize`. The data-list pass stays first and keeps its behaviour. One thing to note: the charge is taken before the length check, so each candidate costs one unit even when it is rejected. That is cheap now that the candidates are mostly the right size.

I move the attribute-storage layout lookup into a small struct that is computed once per mesh block, before the element loop. The offset, the storage size, the four `FieldAt`s, the record size and a usable flag all depend only on the DNA. If the field or the Attribute struct is missing, the flag stays false and the per-element call returns nothing, just as the early return does today.

The vertex copy needs a guard. Many elements can point at one huge position array, and each one would resize `source` to `totvert`. `ChargeVertexCopy` refuses the copy when `totvert` is more than the room left in the vertex output budget. Otherwise it takes `count * WorkBudget::VertexCopy` from the work budget before the copy is made. An element that fails this check is skipped with `continue`, the same way an element without positions is.

Tests should cover these cases. A synthetic file with many mesh elements and many same-length DATA blocks that fail the content test should finish with the budget spent and no crash. A well-formed file should give the same geometry as before, and in particular `byContent` should still pick the first matching block in file order. Two meshes that each make many invalid triangles should share one limit. An element whose `totvert` is bigger than the remaining vertex room should be skipped without allocating its array.